When the receiver refuses a frequency during a list scan or a spectrum scan, the scan still samples the next tick and stores a level that belongs to another frequency. A refused tune should not produce a measurement. Repeated refusals should stop the scan the same way unreadable samples already do.

Right now ScanlistScan's TuneFn returns void. start() and tick() call tune_ and throw away the outcome, so on the next tick sample_() reads whatever frequency the receiver is still on and records it under the current row. Only failed reads count toward failures_. I'll make TuneFn return bool, store the result in a tuned_ member that defaults to true, and set it in start() and after each retune. At the top of tick(), if tuned_ is false, I re-read the row's frequency and tune again, leave next pointing at the same row, and skip sampling. If the row no longer holds a valid frequency, I treat it as tuned so the normal path handles it.

A refused retune increments failures_. Reaching MaxSampleFailures sets failed, so reads and tunes share one counter. The "failed" comment in the header needs updating to say so. SpectrumScan gets the same treatment, and the tune lambdas in the forms and the model runner must now return whether tuneQuietly did not fail. Tests should check that a refused tune records no sample, that the same row is retried, and that three refusals in a row set failed.